The script-run tests spend a separate test, with its own setup and full run, just to check that two entries sharing a base name in different folders each keep their own pages. The main script-order test already builds a rich script and runs it once. The same-base-name case should be checked inside that one run instead. It must still prove that such entries are not mixed up, and it must keep every check the order test makes today. This keeps the suite lean without losing coverage.

Today JoinsTheEntriesInScriptOrder runs one script that mixes several cases. It has a comment line, blank and whitespace-only lines, and a missing file. It has a GIF with surrounding spaces and a CR-only line end, a commented-out entry, a JPEG, and a final PDF with no line end. It expects 2 + 5 + 1 + 1 pages, "One"/"Two" at the front and "Four" at index 8. It also expects no failures, no leftovers, and the first input still on disk. A second test, EntriesWithTheSameBaseNameKeepTheirOwnPages, makes x.pdf and other/x.pdf and checks that the combined output holds "First x" then "Second x". It needs a whole extra run for one property.

I'll fold that property into the order test. Rather than invent a new name, I'll create a folder "other" and put a one-page document "Other" in it under the same base name as the existing entry, "first doc.pdf". That way the collision is with an entry that really appears earlier in the same script, and the name also has a space in it. That is probably the harder case if the runner derives temporary or intermediate names from the base name. I'll insert it after the JPEG and before the last entry. This way the final line still has no line terminator, and that edge case stays covered.

The page count grows to 2 + 5 + 1 + 1 + 1. The fixed index 8 no longer points at "Four", so I'll assert on the last two pages together, "Other" then "Four". This pins both the ordering and that the second "first doc.pdf" contributed its own page rather than a repeat of "One"/"Two". The zero-failure check, the empty-leftovers check and the check that the first input still exists stay as they are. They now also cover the duplicate-name entry.